The position sentinels use the `QZ_POS_` prefix, and the centre value has an odd `_C` suffix (`QZ_POS_CENTER_C`). These names read as positions rather than placement modes and sit awkwardly beside the other layout constants. Users who pass these values to place an element need clearer, consistent names. The numeric values and the resulting placement must stay exactly the same.

Today an enum defines nine sentinel values, from `QZ_POS_CENTER_C = -100000` to `QZ_POS_BOTTOMOUT = -20000`. The resolver in this file maps each sentinel to a placement kind through the `kXPlaces` and `kYPlaces` tables. The kinds are 0 for start, 1 for centre, 2 for end, 3 for before and 4 for after. `Resolve` then turns a sentinel into a coordinate from the element size and the container size. The only problem is the naming. These values choose a placement, and `CENTER_C` with its unclear suffix does not match its siblings. So I rename the set to `QZ_PLACE_*` and drop the suffix, which gives `QZ_PLACE_CENTER`.

I keep every numeric value and every table entry and kind unchanged, so `Resolve` behaves exactly as before. I am not adding aliases for the old names, so every other use of `QZ_POS_*` across the project, such as bindings, docs or samples, has to be found and updated, and I still need to check where those are. A test should confirm that each `QZ_PLACE_*` value gives the same coordinates for both axes as the old sentinel did, including the centre case and the out-of-container cases.